The replace code carries its own test-only hooks for simulating a failing in-place truncate and a failing removal of the old archive. Each module growing private seams like this is hard to keep consistent, and the split-output tests already need similar hooks. The archiver should let tests fail the underlying file system calls themselves, in one place shared by all modules, so the replace module no longer needs hooks of its own. The replace tests must keep covering the same failures and crashes, with the same expected results.

Today the replace tests inject failures through `replace_seams`. They set `cut_in_place` to `cut_and_crash` or `fail_cut` and `remove_old` to `refuse_removal`, then put the field back to nullptr afterwards. `refuse_removal` refuses every path it is given with `EIO`. That works because the seam is only consulted when replace removes the old archive. I want to drop these seams and hook the real calls through the shared file call table that the file_calls header exposes, setting its `ftruncate` and `unlink` entries instead.

The catch is breadth. The `unlink` entry probably sees every removal the archiver makes during the run, not only the old archive. A hook that refuses everything could break unrelated cleanup and change what the test observes. So `refuse_removal` has to be selective. I will add a `refused_folder` string, set it to the test directory's path with a trailing slash, and refuse only paths that start with that prefix. Every other path goes through to the real `unlink`. The trailing slash stops a sibling directory whose name merely begins with the same text from matching. `remove_and_crash` in the split-output tests needs the same treatment and will only raise SIGSEGV under `crash_folder`. The truncate hooks can be reused as they are, although how widely `ftruncate` is called during a run still needs a look.

For cleanup I will call `reset_file_call_table()` instead of nulling one field. That restores the whole table, so nothing leaks into later tests. Inside `EXPECT_EXIT` the hook is set in the child process, which exits, so it needs no reset.

The test expectations stay as they are. When the old archive cannot be removed, `replace` still returns 0, the destination holds `NEW_CONTENT`, and the leftover temporary file is reported. When the in-place write fails, the code is `ziperr::WRITE` and the warning about other hard links holding damaged bytes names the destination, with the source gone. A crash during an in-place write still has to leave the new archive. These checks pin down that the shared table reaches the same points in replace that the old seams did.